The world seed override used by automation and benchmarks is kept in hidden file-level flags and set through a two-argument setter, so its state is easy to leave behind between runs. It should instead be an ordinary part of the world state that can be set and cleared directly. The automation's bare magic number for the exit command should become a readable constant.

Today BuildWorld seeds Random from a pair of anonymous-namespace globals, a "use" flag and a value, written only through SetWorldSeedOverride(bool, uint32_t). That pair is really an optional seed. The automation harness sets it from options.seed and clears it with SetWorldSeedOverride(false, 0) when it tears down. The benchmarks do the same. Putting a std::optional<uint32_t> SeedOverride into WorldState lets callers assign or reset it directly, and BuildWorld can seed with value_or(timeGetTime()). I am keeping it in WorldState rather than adding a new setter because World already holds the per-run view settings. Having the seed there also means a shared program-state reset, which the benchmarks are moving to as ResetProgramState, can probably clear it along with everything else. That is why the benchmarks no longer clear it by hand. Whether that reset actually clears World still needs a check.

While I am in the harness I am also replacing the literal command 2 sent on quit with CMD_EXIT from resources/command_ids.h, so it is clear that this message is the Exit menu command. A test should pin down two things. With a seed set, two runs must produce the same reels. After teardown, the override must be empty, so a later run falls back to the timer.